Two editor test files each carry an identical private helper that reads a whole file's bytes into a string. That duplication should go: the tests should share one file-reading helper from the common test-support header, so the copies cannot drift apart and new tests can reuse it.

The shared test header already offers helpers in namespace test, such as PatternPicture, WritePicture and a silence-wave writer. Meanwhile the project-commands tests and the create-exe tests each define their own ReadAll at file scope. Both copies open the path in binary mode and build a std::string from istreambuf_iterator. The wave writer was likewise duplicated in the slideshow form test, and that file now calls test::WriteSilentWave instead, so this is the same cleanup. I am moving ReadAll into the header as an inline function beside the others. It has to be inline because the header is included by several translation units. The header also needs <iterator> for istreambuf_iterator; <fstream> is already there.

The callers then drop their local definitions and call test::ReadAll. Keeping an unqualified local copy as well would probably make the call ambiguous, so each copy has to go. Behaviour stays the same: a missing file still reads as an empty string. No new test is needed. The existing byte comparisons in the save-failure and exe-layout tests should keep passing unchanged.